The extraction code reaches straight into the dialog. It includes the UI progress header and calls its functions by dialog names to show the entry being unzipped and to poll for a cancel. Bare message numbers like 28, 29, 30 and 35 are scattered through it, and the stream header sits under the extract directory although the codecs use it. The extractor should depend only on an abstract set of run events that the dialog implements. Message references should read as names, and the stream header should live with the codecs. That keeps the extraction logic independent of the GUI, and the code becomes easier to read and to test.

Today this file includes ui/progress.h so that ExtractEntry can call ShowEntryStatus before decoding, and CheckWrite can call PollForCancel after each flush and abort the run with code 2 when it returns true. ShowEntryStatus reads RunState.outputName itself. PollForCancel takes the wait cursor out of StartupState and clears RunState.knownFolder[0] directly. The extractor therefore knows it is running under a dialog. Each failure path also passes MessageText a raw number: 28 when FileCreate fails, 35 when a write is short, 29 for an unsupported method, and 30 for a CRC mismatch.

I want the extractor to talk to an interface, so I'm introducing extract/run_events.h. It declares ReportEntryStart(outputName), StopRequested(), RefreshProgress() and ForgetKnownFolders(). The progress file implements the first three under the same behaviour as before. ReportEntryStart now takes the name as a parameter rather than reading RunState, and StopRequested no longer needs the cursor argument. ForgetKnownFolders lives with the folder code in paths. I considered simply renaming the UI functions while keeping the include, but that would leave the dependency in place. Passing the name explicitly is what lets a test supply its own events. Only the names change here. Abort code 2, the zero-size check that skips decoding, and the method test that accepts only 0 and 8 all stay the same.

Other places have to move with this. The folder code and the spanned-disk code replace their direct knownFolder writes with ForgetKnownFolders, and the folder code drops its UI includes. BaseName moves out of paths, probably into text or somewhere else both sides can reach, and the progress file now includes extract/text.h; I still need to check where it ends up. The stream header moves to codecs/stream.h, so every includer changes, including the archive reader, whose ReportReadError now takes a ReadErrorCode. The MSG_* names must map to exactly the old numbers: MSG_CREATE_FAILED to 28, MSG_UNSUPPORTED_METHOD to 29, MSG_BAD_CRC to 30 and MSG_WRITE_FAILED to 35. I'll check the messages header for these.

A test should link the extractor against stub run events. It should confirm that ReportEntryStart receives the output name only when compressedSize is positive and the method is supported. It should also confirm that a true StopRequested during CheckWrite aborts with code 2, and that the CRC, create, write and method failures produce the same message texts as before.